Three things go wrong with a Zotero library today. If a writer crashed mid-transaction and left a rollback journal that still needs rolling back, we open the library in place, so the first read would roll that journal back and write to the user's library. The library must stay untouched. When the library is given as a relative path, attachments should still open at absolute paths whatever the working directory is. Web-link attachments show an empty path in the attachment list. They should show their title, or their address if they have no title.

Right now `ry_open_library` reads from a snapshot only in two cases: another process holds an exclusive lock on the file, or a `-wal` file sits beside it. Otherwise it calls `open_in_place`. A classic rollback-journal library whose writer died mid-transaction passes both checks. It gets opened in place, and the first read makes SQLite roll the hot journal back, which writes to the library we promise to leave alone. I'll add a third condition, `has_hot_journal`, and read from a copy whenever it holds.

For that check I read the first byte of `<path>-journal`. A nonzero byte means there are pages to roll back, which is how SQLite judges it. A missing file, an empty file or a zeroed header counts as not hot. I'm not reproducing SQLite's full lock test. A false positive only costs us a snapshot, which is harmless, so a cheap byte check is the right trade. Whether `open_snapshot` brings the journal along, so that the copy shows the committed state, still needs a look.

The test gets a `classic_hot` shape. Under `PRAGMA cache_size=1` it runs the fixture's SQL with its `COMMIT` cut off, plus a recursive insert of 2000 random blobs, so that pages spill into the file before the writer is dropped. It then asserts the journal exists and that the library files are unchanged afterwards.

For relative paths I'll add `ry_absolute_library_path`, built on `g_canonicalize_filename` against the working directory. GLib keeps a leading `//`, and SQLite would read that as a URI authority, so I collapse any run of leading slashes to one. The main program then passes the absolute path to opening, the zotero directory, reopening and the watcher.

Finally, the temp `itemAttachments` view for the modern shape needs a `linkMode` column. With it, the ZAT query can return the title or the url for link mode 3, carry the link mode into the attachment model, and show "Atlas site" in the listing test instead of an empty string.